The header and its neighbouring sources don't match the project's clang-format style. Includes are out of order, signatures are wrapped at the wrong column, and switch cases aren't indented. Reformat them to the configured style with no change in behaviour. That way later edits show only real changes and a format check can pass.

In this header the include of platform/ui/text/AttributedText.h sits before platform/ui/View.h. A case-sensitive sort puts the uppercase "View.h" ahead of the lowercase "text/" directory, so the order is wrong. The layoutLabelText declaration also breaks after `double width` even though `int numberOfLines` still fits on the first line under the configured column limit. The matching source files show the same drift: blank lines between Qt includes and standard headers, single-line case labels, and wrapped expressions that the formatter would pack differently.

I'm going to run the formatter instead of fixing these by hand, so that every file ends up the way the tool would emit it. Nothing semantic changes here. Parameter names, types and the comment text stay the same, so callers are unaffected. No new test is needed. The check is that the build still compiles and that a clang-format dry run reports nothing.